Two start-up test files each define the same helper: a start-up windows stub that wires in the sample catalogue's family loaders and nothing else. One file calls it CatalogueStartWindows and the other calls it LoaderWindows, but the bodies are identical. This duplication means any change to how the tests drive start-up must be made twice and can drift. I want one shared helper that both test files use.

Right now this file declares CatalogueStartWindows, a StartUpWindows subclass that holds a Model and a Prompt. It reports no other instance running, ignores the help file, and accepts the language switch. It forwards mnuU_Click to qo::mnuU_Click, succeeding only on LoadResult::Ok. StartUpTexts uses it to run Form_Load on a folder. The start-up test file carries a word-for-word copy named LoaderWindows, used by several tests such as MissingCatalogueEndsStartUp and SampleCatalogueGivesANewProject. The Recorder stub there is different, because it logs calls, so it stays local.

I'm moving the stub into a shared test-support header, core/shell/LoaderWindows.h, as test::LoaderWindows. Both files include it, and I delete the local copies. Keeping one of the two and including the other test file isn't an option, so a separate header is the clean route. The namespace keeps the name from clashing in other test files. The header needs to see StartUpWindows, Model, Prompt, qo::mnuU_Click and LoadResult, and that still needs a look. Behaviour has to stay identical, so the existing expectations on prompt texts and StartUpResult serve as the check. No new test is needed, only all of these passing unchanged.